When the launcher is killed while it rewrites realmlist.wtf on Linux, the temporary file it was writing can stay in the locale folder for good, and each further kill adds another. The next write should remove such leftovers, but only those it can be sure belong to a dead writer of that same file. It must not touch other files or a temporary file that a running launcher is still writing. A kill at any moment must still leave either the old or the new realmlist, whole, never a mix or no file at all.

Today ReplaceFileAtomically takes a path and the new content. It writes to a temporary file beside the target and renames that file over it. The rename gives the all-or-nothing result, but a writer killed before the rename leaves its temporary file behind, and nothing ever removes it. The tests check that a replacement works and that errors map onto the launcher's codes. They do not check what a killed writer leaves, or that a later write cleans it up.

The cleanup has to be narrow. The temporary names follow one pattern: a leading dot, the target's name, a dot, then six letters or digits, such as .realmlist.wtf.Ab3xYz. Only exact matches may go. Three or seven characters, a dash among the six, a missing leading dot, or another file's name all mean the file is not ours. The hard case is a second launcher writing the same file right now: its file matches the pattern perfectly. So each writer should hold an exclusive flock on its temporary file while it writes, and the cleanup should remove a match only if it can take that lock itself. Windows can check the writer's process id in the name, but on Linux a lock is the honest signal, because process ids get reused.

I also want two ways of making the temporary file, selected by a third boolean argument to ReplaceFileAtomically. One is an unnamed file that gets a name only just before the rename. The other is a plain named file from the start. The unnamed way leaves something behind only when the kill lands between naming and renaming. The named way is the fallback for filesystems that cannot make unnamed files, and it leaves a file in most killed rounds. Both must pass the same tests, so the suite runs once per kind, labelled Unnamed and Named.

The first test fills a folder with two true leftovers, one empty and one with content, plus every near miss and a locked file. The test process holds the lock itself on a file opened read-only. After one replacement the folder must hold exactly the near misses, the locked file and realmlist.wtf. Comparing the full sorted listing, not just checking for absences, also catches a cleanup that deletes too much.

The second test forks a child that writes two different contents in turn in a loop, each tens of kilobytes, so a write is not instantaneous. The child signals through a pipe once it is running. The parent sleeps a random time of up to three milliseconds, from a fixed seed so runs repeat, then sends SIGKILL. After each of 50 rounds the file must equal one of the two contents exactly. The next write from the parent must succeed and leave no temporary file. The child never returns and dies only by the kill. It is worth printing how many rounds left something, so I can see that the cleanup path actually ran rather than passing by luck.

Beyond the implementation itself, the test file needs sys/file.h for flock, sys/wait.h, the chrono, random and thread headers, and UniqueFd. Every other caller of ReplaceFileAtomically probably needs a look once the third argument exists, whether it gets a default or callers pass it. The settings writer may pick the kind at run time.